Realtime playback of a recording currently replays frames at the recorded rate. If the recording host was busy and wrote frames in bursts, those bursts come back on playback. With `realtime`, playback should instead follow the camera's own frame rate, so the original bursts are not reproduced. This should hold across the C++ API, the Python bindings, and the `--replay --realtime` option.

`Device::open_recording` passes `VEXEL_PLAY_RECORDED_RATE` to `vexel_play_set` when `realtime` is set. That rate follows when the recording host wrote each frame. A loaded host delays frames and then writes them together, so playback stalls and then floods. The camera's own frame count does not carry that jitter. So I switch to `VEXEL_PLAY_CAMERA_RATE`, which spaces frames by a recorded frame period per frame the camera counted. The other choice is to smooth host timestamps inside the wrapper, but that would repeat logic that belongs in the player. Edge cases probably include frames the camera counted but the host dropped. Those should show up as gaps, not be squeezed together.

The Python `play` and `open_recording` bindings also need to switch, and so do their docstrings and the `--realtime` help text, all of which now say "recorded rate". The comment on `open_recording` needs the same update. A test should play a recording whose host timestamps are bunched up and check that realtime playback is spaced by the camera period. It should also check that the non-realtime mode is unchanged.